A closing WebSocket connection lingers. When the service sends a close frame, or a frame that breaks the protocol, the client sends its own close and waits for the service to hang up. That wait can last as long as the handshake or idle limit, and meanwhile the fiscal status still shows the socket as up. The connection should end at once in both cases, with an error that says why. Separately, a redirect may move to another port, or from ws to wss, and the access token goes along with it. Redirects should keep scheme, host and port, as the HTTP client does.

Today `follow_redirect` compares only the host, case-insensitively, and separately refuses a step from wss down to ws. So a redirect to another port on the same host is followed, and so is a step from ws up to wss. The access token that follows the opening then goes to an address the first one never named. The HTTP client already holds redirects to the same scheme, host and port. I'll make the WebSocket side match with one check on `tls`, the lowercased host and `port`, and one message, "inny adres". The message will carry `redact_url(location)` instead of the bare host, so nothing sensitive in the location ends up in the error.

The closing problem comes from beast doing the polite thing. On a close frame the stream answers with its own close and keeps reading until the peer drops TCP. After a violation such as invalid UTF-8 in a text frame, it sends a close and waits for the answer. With a silent peer, `read_text` only returns when a timeout fires. Until then the caller believes the socket is alive. The old header even says the idle limit bounds this wait.

I could shorten a timeout, but that still sends a close and waits, only less long. Instead I'll drop the TCP socket myself. On the opened connection I'll install a `control_callback` that, on a close frame, closes the lowest-layer socket. A violation has no callback, so `read_text` has to notice it. I'll give `run` an `after_step` hook that is called after each handler and keep the old two-argument form as a wrapper with a no-op. Inside the hook, a stream that is no longer open while its socket is still open is one that has started closing because of a violation, so I drop it. A time-out closes the socket itself, so it fails the second condition and keeps its own error. I expect the violation's close frame is already written or queued by the time the hook sees the state change, so the peer still gets it. The test should confirm that rather than my assuming it.

Dropping the socket makes the pending read fail with a socket error, which would be a misleading message. So `Impl` will remember why it dropped, as No, PeerClosed or ProtocolBroken. Only the first reason sticks. `read_text` then reports the closed error for a peer close and "naruszenie protokolu WebSocket" for a violation. The destructor reuses the same drop helper with the current reason, which leaves the recorded reason as it is.

Other pieces must move with this. The header comments on `max_redirects`, `idle_limit` and the class should stop describing waits for a close. The redirect test needs cases for another port, a scheme-relative location, ws to wss and wss to ws, all refused, with no service receiving a GET on /v1/ws. The binary-then-bad-UTF-8 test no longer needs a short idle limit. The fiscal "vanished service" test redirected to a silent peer on another port, which the new rule refuses. So the fake service probably needs a mode where sessions send a few frames and then go silent, and that test should use it.

A new test should pin that, after a close frame or a broken frame from a peer that never hangs up, `read_text` fails promptly rather than after the 30 s handshake limit. It should check that no close of our own follows the service's close, that a broken frame still gets its close frame, and that the error text names the reason.